The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short constructors and functions are crammed onto a single line in some places but spread out in others. The same inconsistency appears in tests, document code and the metafile and menu tests. I want every file brought into one uniform style, with no change in behaviour, so that reading, reviewing and later diffs are not cluttered by layout noise.

In this test file the `Transaktion` fixture's constructor has its body on the same line as the signature. The `d.Aendern(...)` call in the snapshot test and the `EXPECT_EQ` on `rechtecke[1].punkte` in the drawing test each sit on one long line, past the width the surrounding code keeps to. Other files have the same problems: one-line functions like `Wort32` and `AnsichtEinrichten`, a long constructor initialiser list, and long boolean conditions. They also have the opposite habit of putting a trivial `if` body like `return false;` or `continue;` on its own line. So the cause is not one bad line but no single agreed style.

Fixing lines by hand would drift again. I would rather apply one formatter configuration across the tree, so that every file ends up with the same rules. Those rules are probably a fixed column limit, function bodies never collapsed onto one line, short `if` statements allowed on one line, and long argument lists broken at commas.

Behaviour must not change. In these tests that means the lambdas, the `TNeuaufbau::Immer`/`TRueckgaengigArt::Loeschen` options, the expected caption "Rückgängig: Löschen" and the streamed `<<` messages stay exactly as they are. The extra parentheses around the `std::vector<TLogPunkt>{...}` argument must survive the line break, because the macro would otherwise split it at its commas. The existing suite should pass unchanged as proof. A repeated formatting run should also produce no further edits, which shows the layout is stable.